In gallery mode, the X11 test harness always runs for the full requested duration, even when the driving script has already finished its gestures. That wastes time in every gallery test. The script should be able to end a gallery run early by sending SIGUSR2. The harness then still prints its final per-parameter values as usual. The other modes (demo, background, idle-CPU measurement) must keep sleeping undisturbed, because the idle measurement counts every wake-up. The header comment should document the signal.

Today main computes an end time. It sleeps with std::this_thread::sleep_until until idleFrom, samples threadTicks, then sleeps again until end before printing idle CPU and tearing down. For the gallery, the script that drives the gestures has no way to stop this. It has to wait out the whole duration even when it is done early. I want SIGUSR2 to set a flag so the gallery run finishes promptly. An onFinish handler and a finishRequested flag probably already exist for another signal; I still need to check that finishRequested is a volatile sig_atomic_t or an atomic, so reading it from the loop is well defined.

I install the handler only in the gallery branch, right where the gallery editor is created. That way the other modes keep SIGUSR2's default behaviour. A signal alone does not cut sleep_until short, so I wrap the two sleeps in a small runUntil lambda. For non-gallery runs it calls sleep_until exactly as now. For the gallery it polls finishRequested every 10 ms until the deadline. Polling adds wake-ups, which is exactly why I keep it out of the other modes, whose idle figures count every wake-up. The gallery presumably is not used with --idle-cpu meaningfully anyway. If the flag is set before idleFrom, the second wait returns at once too, since the flag stays set. The idle print then uses the actual elapsed time, so a short interval is still reported correctly.

A test should send SIGUSR2 to a gallery run with a long duration. It should check that the process exits well before the deadline and that the final "value" lines are still printed. A demo run should still take its full time.